On the world map, province names are pushed off a clan's logo or strength panel, but two problems remain. A name that ends up just above a panel reads as that panel's caption. The search for a clear spot can also push a name partly off the edge of the map. Names should stay visibly apart from clan panels and always lie wholly on the map.

Separately, the three turn buttons (fight, rest, options) give no hint of what they do. Each needs a small card explaining its action, shown above the tray while the pointer rests on the button.

In DrawWorldMap, the underClan lambda decides whether a province name written at (x, y) overlaps a clan's logo or strength panel. It measures half the name's width, including tracking, plus 2 * s. It then tests each clan base point's box. Horizontally the box runs from bx to bx plus a layout-dependent offset plus the strength panel width. Vertically it runs from by to by plus the taller of the logo and the panel. The vertical test is y + 4 * s > by, so a baseline only a few pixels above the box's top counts as clear. A name sitting right on top of a panel therefore passes, and it looks like that panel's label. That is the caption problem.

The fix I want is to widen that upper allowance. I'll name it margin and set it to 12 * s, then test y + margin > by. Names nudged down or up will then settle with real air above a panel. I'm leaving the other three edges alone. A name below a panel is already kept clear by y - prov.size < bottom, and the sides don't produce the caption reading.

The second problem is in the relocation loop. It steps d from 4 * s to 160 * s and tries down, up, right and left, taking the first spot that isn't under a clan. Nothing checks the map bounds, so a panel near an edge can send a name partly off the picture. I'll add an onMap lambda. It computes the name's half width once (the text width plus tracking times strlen of the name) and requires four things: the left end is more than 12 * s from the left edge, the right end is more than 12 * s short of W, the top (ty minus prov.size) is more than 12 * s down, and the baseline is above H - 20 * s. A candidate is taken only if it is on the map and not under a clan. I need cstring for strlen, since pr.name is a C string here. I considered clamping a chosen spot back onto the map instead. Clamping could drag a name back under a panel, so filtering candidates is the better way.

One edge case: if no candidate passes within 160 * s, the name stays where it was, which may still be under a clan. That is how the loop behaves today. A name whose starting spot is already off the map isn't moved for that reason alone, because onMap only screens the moves.

For the hints I'll add SaveTurnHints. It draws three lacquer cards, one per turn button. Each card has a gold serif title and two Washi sans lines describing the action. The size comes from kWorldButtonHintSize and the file name from kWorldButtonHints. Each card is flattened onto lacquer and saved as Giz8 under Pictures. The cards are identical in both layouts, so one size serves both. ScreenPictures has to list the new names, and the WorldMapPieces generator must call the new function. The runtime code that shows a card on hover probably still needs a look.

Tests should check three things. First, no province name's box comes within 12 * s above any clan box. Second, every relocated name lies wholly inside the map's margins in both layouts. Third, the three hint files exist at 300×78 and are listed among the screen pictures.